The panel benchmark file, like a couple of other sources, doesn't match the project's formatting style. It has overlong single-line benchmark registrations and a key list wrapped in a different way. I want it brought into line with the formatter so style checks stop flagging it and later diffs stay clean. Behaviour must not change.

This file sets up a Fixture. It activates USD and PLN, then presses a sequence of CalcKey values starting with digit1 and ending with times. It registers BM_PanelAfterKeyPress with a kMillisecond unit, 9 repetitions and aggregates only, all chained on one long line. The key loop's initializer list also wraps in a way the formatter doesn't produce. The code itself is fine. The need is formatting consistency: the formatter probably wants the whole braced list on its own continuation line after the loop variable, and the builder chain broken one call per line.

I'll reformat by hand to match that output rather than add suppression comments, since other files get the same treatment. The sibling benchmark file gets its chained registrations split the same way, and the typedKeys table gets aligned columns. The keys, their order, the repetition count and the unit all stay the same. No new test is needed. The benchmarks should still build and register under the same names with the same arguments, and a formatter check over the tree should pass.